The test fixture that enters the demo documents repeats the same opening steps for the purchase requisition and the purchase order. Each one attaches the test's prompter, issues the New command, asserts that it succeeded and types vendor V1002. This duplication makes the setup harder to read and easy to let drift between the two forms. I want one shared way to open a new document for the demo vendor. The fixture's doc comment should also mention that it records the order's receipt.

Right now enter_documents opens the POform_pr window, calls set_prompter(&prompter), runs ASSERT_TRUE on execute(CommandId::New) and types "V1002" into vendor_no. It then does the same four steps on POform_po. The only thing that varies is the window type, so a small member template taking the window by reference and returning it works for both. Each call site then becomes a single binding of a reference, and the form-specific typing continues from there. A plain overload per form would only recreate the duplication.

One catch is that ASSERT_TRUE only works in functions returning void, because it expands to a bare return. A helper that returns Window& therefore has to use EXPECT_TRUE. That changes the behaviour: if New fails, the test records the failure and keeps typing into the form instead of stopping. I accept that. The failure is still reported, and any later mistakes it causes show up as extra failures, not silent passes. The doc comment should also say the order's receipt, because enter_documents already sets receipt through testing::saved_receipt. No test needs to change. The existing tests that depend on requisition, order and receipt being entered should pass exactly as before, and that confirms the refactor.